The HTTP layer can only return a complete, length-delimited response. A new notifications module needs to push events to the browser as they happen, over a connection that stays open. Handlers need a way to answer with a server-sent event stream, and the server needs to keep feeding it until the client leaves.

Today a handler returns a Response holding status, content type, body and headers, and the session serializes it as one buffered message. Nothing in that shape lets a handler keep a connection open and write later. My plan is to keep Response as the single return type and give it an optional callback. When the callback is set and the status is 200, the session sends a header block with no length, drops the stream timeout, and hands the callback a sink on a worker thread. The callback can be an std::function taking a shared StreamSink. I prefer this to a separate handler signature because the router and every existing handler stay untouched. Response::eventStream sets text/event-stream and stores the callback.

The sink must be thread-safe. Producers call send from other threads, so the session posts each chunk onto its own executor and queues it there. It holds only a weak reference, so once the session is gone or the stream is closed, send returns false and the producer knows to stop. Write errors should clear the queue. Header values containing CR or LF must be skipped. Tests should cover several sends arriving in order, send returning false after the client disconnects, and a non-200 response that has a callback still being written as a normal body.